When a merge fails because a book holds characters the output's encoding cannot represent, the message gives only the bare reason. It should name that encoding and say whether it was the first book's or the one the user asked for. It should also suggest a fix that fits the case, so the user knows what to try.

Today Problem carries told_ only for the encoding-related reasons built by their own factories. A NotConvertible problem is the plain Reason::NotConvertible, and problemText falls through to reasonText, which says nothing about the target encoding. mergeBooks knows result.encoding and whether an encoding was asked for, but that knowledge is lost when the failure is recorded. I'll add a factory, notConvertibleInto, that reuses told_ for the target encoding, plus a small Into enum (Unsaid, FirstBooks, Asked) with Unsaid as the default. Reusing told_ avoids a new field for the encoding. Existing NotConvertible values stay Unsaid, so problemText keeps its old wording for them.

In mergeBooks I'll rewrap NotConvertible after the catch, choosing Asked when an encoding was given and FirstBooks otherwise. problemText gets one branch per case. Probably equality compares reason only, since the tests still expect failures equal to Problem::NotConvertible; that needs a look. The tests should pin both texts, one for an asked Big5 and one for a first book in Big5.